The marginal-effects routine takes the full list of regressor names, although it only uses them to count the named columns and to find the intercepts. It then hands the intercept positions back inside its result, so callers get them as a side product of the computation. I want the computation to depend only on numbers: how many leading columns are named, and which positions are intercepts. The caller decides the intercepts once and uses that same list for both the effects and the output rows. The header should also state plainly how columns are classified, so that results can be predicted.

Today `average_marginal_effects` receives `names` and works out the intercepts and dummy columns on its own, probably through `find_intercepts` and `find_binary_columns`, which the header exposes. It stores the intercept positions in `MarginalEffects::intercept_idx`. `mfx_impl` reads them back from that field to pass to `build_effect_rows`. So the effect computation depends on strings it barely needs, and the intercept list reaches the row builder only by passing through the effects struct. I will make the signature take `named_columns` and a `const std::vector<std::size_t>& intercepts`, and drop `intercept_idx` from the struct. `mfx_impl` then calls `find_intercepts(in.names)` once, passes `in.names.size()` and that vector, and gives the same vector to `build_effect_rows`. The alternative is to keep the field and merely pre-fill it, but that leaves two sources for the same list, which is the thing I want to remove.

`find_binary_columns` leaves the header. Its test for dummies, named non-intercept columns holding only 0.0 and 1.0, becomes part of the documented contract of `average_marginal_effects`: the first `named_columns` columns are named, the listed intercepts get no effect, named columns with only 0.0/1.0 values are dummies, and every other column, including any past `named_columns`, is continuous. The top-of-file comment gains a shorter dummy rule, which counts every column holding only 0.0 and 1.0 as binary and does not mention named columns. Whether any other code calls `find_binary_columns` still needs a look before it can become internal.

There are edge cases to fix in writing. More names than columns is a broken input and panics. The `block_len >= 1` requirement is stated only for X with rows, and I need to check that the implementation accepts an empty X with any block length. Tests should pin down several things: intercepts supplied by the caller get a zero effect; unnamed trailing 0/1 columns are treated as continuous; the panic when `named_columns` exceeds `x.cols`; and the same output as before when called through `mfx_impl`.